When a stopped download's partial file and its record are gone, and a whole file of the download's exact size sits at the download's name (for example one the user put there), a start marks the task succeeded and treats that file as the finished download. A later destroy-with-file could then delete the user's file. A start should not take such a file for the download's end. It should start over under a free name and leave the file alone.

In EnsureEngineTask, once there is nothing to continue, the branch for fileCreated_ && !partial calls CompleteFileIsOwn. That function only checks that the path and resourceSize_ are non-empty and non-zero, that the file at FullPath() is not a folder and that its size equals resourceSize_. If both hold, the task calls SetSucceeded and DropSidecarOnceStored and returns. Matching size is not enough to show the file is ours. Any user file of the same length passes the check, and the task then claims it as its own output. The engine keeps its record of a finished download until the task has stored that end. So the case this shortcut was meant for, where the engine finished before the process ended, probably still has that record to go by, and the shortcut can go.

I will drop the branch and CompleteFileIsOwn, along with its declaration. The fall-through then sets kStartedOver when fileCreated_ is set, and the engine picks a free name. I considered checking the file's contents or a key instead, but nothing here ties a whole file at the name to this download, so starting over is the honest answer. The test should stop a download halfway, remove the partial file and its .info record, and write a same-size file of other bytes at the name. It then starts the task and checks that it does not succeed. Finally it destroys the task with its file and checks that the user's bytes are still there.